The facts about sketch operations (which opcode is which record class, what it is called and how long its fixed payload is) are written out by hand in several places: the opcode table used for parsing, the list that registers each record class for persistence, and the opcodes the tablet passes when it records a call. These copies can drift apart silently, and adding an operation means editing all of them. I want one place that states each operation, with everything else following from it, so that parsing, registration and recording always agree. The RLE buffer reader should also state plainly that it only looks at the remaining bytes.

This file currently registers every record class through a local macro, ZC_UISKETCH_OP_DEFINE, applied by hand to some forty classes from zc_UISketchOpPoint to zc_UISketchOpEllipseArc2. For each class the macro defines the defaulted destructor, a static make() that returns a new instance, and the sExemplar zc_Instantiator built from typeid, the class name and make. None of this knows about opcodes. The opcode-to-class mapping, with names and fixed lengths, lives in a separate array in the parsing code, and the tablet has its own opcode enum. Three hand-kept lists describe the same operations.

The parsing table is being replaced by a single table of operations, probably named ops.def. Each row gives code, name, class and length, and some rows are marked as filled. I want this file to read that table as well, so that a class cannot exist in the parser without being registered, or the other way round. I will define ZC_SKETCH_OP(code, name, Class, length) to expand to the same three definitions the old macro produced, and define ZC_SKETCH_OP_FILLED to expand to nothing before including the table. The old parsing array shows why filled rows need that treatment. Codes 29, 30, 31 and 38 reuse the Circle, Ellipse, GenRect and GenPoly classes of the plain rows. Expanding those rows too would define the destructor, make and sExemplar twice, which would not compile, and would register each of those four classes twice. Other code probably also wants to tell plain rows from filled ones, so the table keeps them separate.

I prefer this to keeping the hand-written list beside a shared table, because that list is exactly the drift I want gone. The record classes not in the old array's visible range, such as ClipRect, Polyline, Ellipse2, EllipseArc2 and CubicSpline, must each have a plain row in the table, or they would lose their registration here. I need to check the table against the old list one class at a time. I also need to check whether the table undefines its macros at the end, and make sure nothing else in this translation unit depends on the old macro name. The table does not have to include itself, but whoever includes it has to define both macros first.

The second fix is in zc_UISketchOpRleBuf::fields_. It calls io.take(0) to get a pointer to the remaining bytes, hands them to zcRLEBuffer::fromRunData, and then calls io.take(used) to consume what the decoder actually read. A zero-length take only works as a lookahead by accident, and the comment has to explain it. A peek on the IO says the same thing directly. Its exact behaviour still needs a look: it must return the current position without advancing, so that take(used) afterwards consumes the right count. The cap on left, min(remaining, 1 << 40), stays unchanged.

Alongside this, the tablet's record calls stop passing an explicit opcode, which suggests the opcode is now derived from the record's class through the same table. That only works if the derivation picks the plain row for shared classes, or the filled case is known some other way. I will verify that for Circle, Ellipse, GenRect and GenPoly.

Tests should check that every code with a row maps to a record of the named class with the same fixed length as before, and that the unused codes (13, 24, 36 and 40, the properties-block byte) still map to nothing. They should check that each record class can be made through its instantiator under its own name exactly once. A sketch holding an RLE buffer should parse to the same length whether or not other records follow it. The fuzz walker, now using a cursor and rewriting each record, should round-trip sketches that include filled shapes.